In the fleet view ("parc") and its CSV export, a night an appareil hasn't been downloaded for yet shows up as "Manquantes", the same as a night that truly has no data. That misleads anyone reading the table about recording gaps. The table and the CSV should report nights that haven't been downloaded yet in a column of their own, kept apart from missing nights.

Right now the fleet table's headers and cells go from "Manquantes" straight to "Avec dépassement", then "Leq 15 min maxi" and "Le". The archive now tells apart nights that haven't been downloaded, by comparing the night's end (noon the next day) with `dernier_telechargement`. It also fills a `nuits_non_relevees` count on `Ligne_Parc`, and the window form already passes that count along. So this file needs a "Non relevées" header in `En_Tetes_Parc` and the matching number in `Cellules_Parc`, both placed right after "Manquantes". The two lists have to stay aligned position by position.

The catch is `Csv_Parc`. It reaches the maximum Leq column by a fixed index (8), strips " dB" from the cell so spreadsheets read a number, and adds " (dB)" to that header. With a new column in front of it, index 8 would point at "Avec dépassement", and the dB column would keep its unit text. Both indices have to move to 9. A named constant would be sturdier, but a single shift is enough here. A test should check that the CSV header reads "Non relevées" before "Avec dépassement", that "Leq 15 min maxi (dB)" is right, and that its cells are bare numbers.